When the database server stops answering, because its host froze or because another client holds a lock on a table we need, a statement waits with no end. The window hangs and the user sees no reason. Any statement should instead give up within a bounded time and show a plain message that the server did not answer. This applies to the window's connection and to a list page's own connection alike. After that, the next statement should reach the server again and nothing half-written should remain. Every connection the program opens should also run in strict mode, even on a server whose default is not strict.

The suite already starts a shared-style server with an empty sql-mode and checks reconnecting after drops. Nothing in it covers a server that stays connected but silent. The driver only reports a lost connection (2013 or 2006) once its read timeout runs out. Without a read timeout it never does. So the fix needs two things: a timeout on every connection the program opens, and a way to tell "ran out of time" apart from "cut off". I plan to do that by how long the statement waited compared with the connection's read timeout. Checking elapsed time against the configured timeout is more reliable than parsing driver text, since the text is the same for both cases. I give such failures their own code, TimeoutCode, with a readable message.

A silent server is not like a dropped one, so retrying on it needs care. With only one server, asking it again would double the wait. So a timeout is retried only when there is another server to ask, and only for repeatable statements. In the test setup with one server, the statement should fail once. The `reconnecting` notification should fire exactly once, and the connection is reopened for the next statement.

For the tests, the timeout has to be short. It is read once, by the first connection, so `initTestCase` sets KARDELA_DB_TIMEOUT to 2 seconds before the server starts and before anything connects. The limit is the timeout plus a 6000 ms margin. I exercise two kinds of silence. One is a paused server process. The other is a TableLock on t_kisi held from a second client, held for longer than the limit (limit/1000 + 2 seconds) so the lock cannot be released before the statement gives up. The statement runs under a Watchdog with a larger limit still. If the code regresses and hangs, the test fails instead of blocking the run. After the measurement I release the lock and resume the server before asserting, so a failed assertion leaves no frozen server for later tests.

The rows cover reads, writes and transactions on baglan1 while frozen, reads and transactions under the lock, and the list page's own connection in both modes. For baglan1 I run the caught DbError through SaveFailure::message. The text the user sees must mention that the database server did not answer, not a raw driver string. Then I check that no "Biri" row was stored and that `reconnecting` was emitted once. For the own connection, `readOnOwnConnection` returning false in time is enough.

The strict-mode test inserts a 151-character name, probably beyond what the column holds, on three kinds of connection. For baglan1 the insert must throw. For a connection the program opens itself through `openOwnConnection`, the insert inside `runTransactionOn` must throw, and that connection is removed afterwards. For a list page I read `@@session.sql_mode` and expect STRICT_ALL_TABLES. In every case t_kisi must end empty.

`readOnOwnConnection` gains an overload taking a QSqlError pointer, so the code keeps the timeout code. A bare nullptr becomes ambiguous, so the test casts it to a QString pointer. Other callers passing nullptr probably need the same look. The connection options, the strict session helper and the index tool's own timeout test change alongside this.